The installer can't be driven from a script or deployment tool. Every problem pops up a message box, and the process exit status doesn't tell a caller whether the install worked, was refused for lack of disk space, or failed partway. A quiet run should show no dialogs, record what it did in a log, skip launching the product afterwards, and end with a meaningful exit code.

A few wrong results also need fixing:
- An over-long or unrepresentable destination is silently truncated or mangled.
- Values left by an earlier install linger in the product's install key.
- An expanded launch path can end in a stray backslash.

Today this file reports trouble only through Os().MessageBox. ShowError, the space question in CheckSpace and the success note in ShowFinishMessage all call it directly. Nothing records why the run ended. A stage-0 program whose block cannot be extracted calls Os().ExitProcess(1), and the later steps simply return. The other files are moving to a shared reporting layer with ReportFailure, ShowMessage, SetExitCode and LogLine, plus a parsed command line that sets QuietMode. This file has to route every outcome through that layer, or a quiet run would still block on a dialog and exit with a meaningless status.

I set ExitCode::kInstalled right after InstallLocation is derived, and every other way out sets its own code. ShowError becomes ReportFailure with kStepFailed. When the user answers No to the space question in CheckSpace, the code becomes kNoSpace. A quiet run answers No there, because going on could fill the disk. I fold the stage-0 programs, the three checks and InstallPackage into one try. A stage-0 failure then ends with a proper code instead of ExitProcess(1), and this probably depends on ExtractProgram now creating the program's folder first.

The catch relies on failures already being reported with their code, presumably by throwing exceptions with empty messages. The exception is RegistryWriter::WriteString: today it throws only the value's name, so I give it the full text "Cannot write the registry value …". A non-empty message in the catch is then logged and mapped to kStepFailed. File extraction moves from the bool ExtractPackedFile to ExtractPackedEntry and its status. CopyFiles reports ExtractFailureMessage with kStepFailed and logs both failures and successes.

The destination field is read with a cap of kDestBufferSize - 1 today, so a longer path is cut without notice. I read up to four times the buffer size instead, then refuse anything at or above kDestBufferSize with kDestinationTooLong. The same raised cap applies in RunInstallation, where the field is taken early. I also refuse a name containing '?'. The ANSI calls put that character in place of ones the code page cannot hold, and no folder name can contain it. The command-line destination goes through the same checks because it ends up in DestBuffer too.

There are two smaller fixes. The install key now has all its values deleted when it opens, so a previous run into another folder cannot leave stale entries, and a failed clear throws a message. When ExpandDirMacros changes LaunchProgram, its result gets a trailing backslash that turns a program name into a folder name. I drop that backslash unless the packaged text itself ended with one. In quiet mode StartLaunchProgram returns early, since there is nobody to use the product.

Tests should pin down the following:
- A fully successful run ends with kInstalled.
- Answering No to the space question gives kNoSpace.
- A blank, too-long or '?'-containing destination gives kStepFailed with no directory created.
- A forced registry write failure gives kStepFailed, and the value's name appears in the log.
- A second install leaves only the current run's values in the install key.
- A macro launch path comes out without the trailing backslash.
- Quiet mode never calls MessageBox and never starts the launch program.
- The log holds the destination, directory, file and final "Installed" lines in order.